The InstallReports test file does not match the project's formatting style, so a formatting check over the tree flags it. The header under test sits alone at the top instead of with the other project includes. The lambda bodies in the progress and database-directory tests are indented far to the right, lined up under the opening call, and some lines are wrapped where they would fit. I want the file to come out clean from the formatter, with every test behaving exactly as it does now, so that style checks stop failing and later real edits to these tests are easy to review.

The file tests the progress line and the failure messages for a package being installed. Two tests carry most of the odd layout. ProgressFollowsTheReaderThroughThePackage passes a lambda to consoleOf. Inside it, a PartReader walks a header part and a note part, and each call to showInstallProgress is checked against the status bar. ReclaimDatabaseDir passes a lambda to testsupport::runChrooted that builds an FsTransaction and calls reclaimDatabaseDir for "old", "new" and "file". The consoleOf body is indented fourteen columns in from the statement and the runChrooted body four past the opening parenthesis, instead of one step in from the statement. In ReclaimDatabaseDir that pushes the last two EXPECTs so far right that their arguments wrap.

The cause is layout that was never run through the formatter, or that matched an older setup. The include block is the clearest case. planning/InstallReports.h is placed first and set apart by a blank line, in the usual "own header first" style. The formatter's grouping appears to sort all quoted project headers together. So the header should go between package/PartReader.h and support/Sandbox.h in alphabetical order. Lambda bodies then get ordinary indentation under the statement that opens them.

I could keep the own-header-first layout by wrapping the includes in format-off markers, or by changing the formatter's include rules. I would rather not. Other files in the same sweep are being brought into line with the formatter as it is now: the aligned kExaminedTypes table and a problem(...) message joined onto one line. A one-off exception for one test file would be the only spot that disagrees with the tool. Moving the include does give up one small check, the one confirming the header compiles on its own. It still needs a look whether some other source includes InstallReports.h first. I expect the header to stay self-contained anyway.

Nothing about behaviour may change, so the thing to watch is that the move is purely mechanical. The statement order inside the consoleOf lambda matters. It calls nextPart, then read of 600 bytes, then partOffset to get noteStart, then a second read that puts the stream in eof state, and each showInstallProgress for the single package is checked against bar(...). That order stays intact. So do the ASSERT_EQ calls inside the lambdas, whose early return only leaves the lambda. The string literal "installing b-6.2 [" and the substr(0, 18) prefix must stay byte for byte the same. Joining that EXPECT_EQ onto one line only works if it fits within the column limit the formatter enforces. The same goes for the two reclaimDatabaseDir expectations that now fit on one line each.

Beyond this file, the same formatting pass touches the other test and tool sources mentioned above. Those are kept to layout only as well, apart from the separate functional additions and a reworded test message that land alongside them. I won't hand-tune spacing the formatter would redo. I'll run the formatter and accept its output, so a later run produces no churn.

For verification, there is no new behaviour to pin down with a test. The existing tests are the check. ProgressFollowsTheReaderThroughThePackage should still see the "(disabled) c-1.0" line with an empty bar in the captured console. ReclaimDatabaseDir should still have runChrooted return 0. A formatter check over the file should then report no differences. Comparing the file with whitespace differences ignored should show, besides the one include line moving, only lines that are wrapped differently.